Whenever a remembered folder is listed again in full, a fresh list of entries is built and the old one is thrown away. For large folders this means new memory on every whole relisting, including the name strings. The remembered listing should be refilled in place, reusing the storage it already holds, so relisting costs no new memory.

Today listWhole starts with forget(observer). That drops the watch, marks the folder invalid and changed, and clears entries_. It then asks environment.listFolder for a new vector and moves it into entries_. So the storage entries_ held, both the vector and its strings, is discarded before the listing ever runs. To reuse it, I have the environment fill entries_ directly. I add a listFolderInto on CycleEnvironment whose default falls back to listFolder, so other environments keep working. SystemEnvironment overrides it with platform::ListFolderInto, which overwrites existing slots and resizes at the end.

That only pays off if entries_ is not emptied first. So I split the watch teardown out of forget into stopWatching, and listWhole calls just that at the start. On failure listWhole still calls forget, which clears everything as before. On success it sets folder_, withDetails_ and valid_ as it did. Tests should check that relisting a folder gives the same entries as a fresh listing, and that a failed relisting leaves the folder invalid with entries_ empty. They should also check that entries that vanish midway or stale slots are not carried over.